The colour-correction test file also holds the tests for the greyscale and threshold steps, under a shared fixture with per-step aliases. Its opening comment says it covers colour correction, greyscale and threshold, but it is named and built around the colour-correction header. This makes failures harder to trace and couples the three steps' test dependencies. The file should test only brightness, contrast and gamma correction, with a header comment to match. The greyscale and threshold tests should keep their coverage alongside their own code rather than disappear.

Today the file includes engine/adjust_colors.h first, as a component's own test would. It then also pulls in engine/greyscale.h and engine/threshold.h. One fixture, ColourStepTest, calls InitialiseImageLibrary once per suite and resets settings_ to DefaultsFlavour::kConsole before each test. Three aliases, AdjustColorsTest, GreyscaleTest and ThresholdTest, let each step's TEST_F cases report under their own suite name while sharing that setup. The header comment lists all three steps.

The trouble is scope. A colour-correction test file that also exercises Greyscale and Threshold gains build dependencies on two unrelated headers. If either of those steps breaks, this file breaks too. A reader looking for greyscale coverage would not think to look here. The aliases only hide the sharing; they do not separate anything. So I am narrowing the file to AdjustColors alone. I will turn the fixture into a plain AdjustColorsTest class with the same SetUpTestSuite and SetUp, drop the aliases, and reword the opening comment to "brightness, contrast and gamma". The existing AdjustColorsTest cases need no edits, since the suite name they use stays the same.

I could instead leave the shared fixture in a common helper and have every step's test include it. But the fixture is three lines, and each step's file can carry its own copy. That is simpler than adding a shared test header for so little.

The removed tests must not be lost, so they need a home beside their own code. Probably that is a greyscale test file and a threshold test file, each with a fixture doing the same library initialisation and console-default reset, because the tests depend on those defaults. For example, Greyscale is expected to hand back the very same handle when do_image_greyscale is off. Those files also need MakeTestImage, PixelAt and the colour constants kBlack and kWhite. I should check where PixelAt lives. If it is defined only in this file's anonymous namespace, the new files need their own copy or a shared helper. Whichever build file lists test sources will probably need the new files added as well.

After the move, I should check that kBlack, kWhite, kCyan and kYellow are still used here. kBlack is still used in the remaining off-or-no-image test. If any constant or helper ends up used only by the moved tests, the compiler may warn about an unused variable in the anonymous namespace, and it should go. Also, engine/test_images.h and engine/image_library.h stay included, since the remaining tests still build test images and initialise the library.

As for what the tests pin down, the moved cases should arrive unchanged. Greyscale turns each listed test kind into an 8-bit FIC_MINISBLACK image with equal channels and differing left and right pixels, and does nothing when off or given no image. Threshold's cases check the grey ramp at x = 0, 31, 32, 62 and 63. They show that only the low byte of the level counts (384 behaves like 128, and 256 like 0), that every listed depth becomes 1-bit, that red and blue fall below the middle grey, and that nothing changes when off or given no image. In this file, the AdjustColors cases must still pass under the renamed fixture. The total test count across the project should stay the same.